Several annex tests each launch pdftotext -layout on their own and read its stdout. Most of these copies ignore a timeout or a nonzero exit, so a failed extraction shows up only as a confusing assertion on empty text. The extraction should live in one shared test support helper.

In this Anexo V command test, the check on the written PDF starts a QProcess running pdftotext with -layout, the pdf path and "-". It waits up to 30000 ms, then decodes stdout as UTF-8. The same inline block sits in the Anexo III and Anexo VI tests and in the VII–IX fixture's pdfText. Only the annex fixture's pdfText checks waitForFinished and exitCode and adds ADD_FAILURE. Everywhere else a missing tool or a crash leaves an empty string, and the contains() checks then fail with no hint why.

I want one function in support/pdf_tools.h, pdfLayoutText, that takes the path and returns the raw bytes. Each caller keeps its own QString::fromUtf8. Here the call becomes test::pdfLayoutText(pdf). I still need to confirm the helper reports a timeout or a nonzero exit itself, the way the annex fixture does now. The text assertions on "Entidade: CÂMARA MUNICIPAL DE VILA NOVA", the VINGRUPO line and 1112.04 stay as they are.